Gauss matrix files with the .fmt extension are rejected today. loadmat fails with "Gauss .fmt matrix files cannot be read", and savemat fails with "cannot be written". Gauss .dht datasets are also refused on load and save. Users who exchange data with Gauss have to convert files by hand. loadmat and savemat should read and write .fmt matrices directly, and the database load and save should handle Gauss datasets the same way.

FnLoadmat checks for a .fmt extension before FLoadMatrixText is called and gives up with a DataError. FnSavemat does the same before SaveMatrixFile. The refusals are deliberate guards, not bugs, because nothing in the stdlib can parse the Gauss binary format yet. I am putting the format code in a separate gauss_files unit rather than extending FLoadMatrixText. That function is text-oriented and takes a transpose flag that means nothing for a binary file. A parallel FLoadFmt can fill the same values/r/c triple, and loading can pick the reader with one ternary. The existing copy into rtn->w3.m then stays shared. On save, ISaveFmt takes the matrix pointer and dimensions straight from pv[1], and its int result is returned through ZuValSetInt, as the SaveMatrixFile path does.

The same unit covers datasets. In FDbLoad, kTypeDht loads through FLoadDataSet. A .dat file is sniffed with FIsBinaryDataSet, so that Gauss binary data sets load while text .dat files keep using FLoadDat. IDbSave gains a kTypeDht case, and the ".dht" entry leaves TypeName. Tests should round-trip a .fmt matrix, including 1×1 and zero-row shapes. They should cover a truncated or corrupt .fmt, which should make loadmat fail cleanly, and check that a text .dat still loads as before.